The process runner can only start a program with the starter's own environment. Callers such as the PDF converter need to hand a few extra variables to the program they launch. The runner should accept "NAME=value" entries that are added on top of the inherited environment, with an entry replacing any variable of the same name. Variables not mentioned should pass through unchanged.

Today `StartWith` builds argv, forks a guard, and the worker calls `execv`, so the child gets whatever `environ` holds. The only alternative is to change the parent's environment around the call with setenv, and that would leak into every other run. Instead I'll merge the environment myself: copy `environ`, drop any entry whose name matches one of the given entries, and append the given ones. The name ends at the first '=', so a value like "a=b" stays whole. I'll do this before the fork, because the guard must not allocate. The guard then takes an `envp` alongside argv and uses `execve`. `Start` and `StartCapturingOutput` pass an empty list, so they keep the inherited environment. The base interface gets a default `StartWithEnvironment` that just calls `Start`, so runners that cannot set an environment keep working. `RunPdfConverter` then takes an environment and uses `StartWithEnvironment` only when the list is non-empty.

The test should set one variable to be kept and one to be overridden with a value containing a space, and add a new one whose value contains '='. The test unsets both right after the start returns. The output should be "kept|new value|a=b". That proves the environment is copied at start, names match up to the first '=', and values are not split.